The first-page benchmark starts every program with no arguments and puts only the quoted executable path on its command line. Because of that, the yardstick program can only be timed in its default mode, a 640 x 480 overlapped window. It cannot be timed as a borderless popup over the whole screen, which is the form the setup's main window takes. Comparing the setup against a window of a different shape makes the baseline less meaningful. Each program given to the benchmark should be able to carry its own command-line arguments, with an explicit way to say "none".

Today bench_firstpage takes RUNS and then groups of four arguments: NAME, EXE, TOPCLASS and CHILDCLASS. It checks that argc is at least 6 and that (argc - 2) is a multiple of 4. TimeFirstPage builds the command line as just the quoted exe path, and the working directory is cut from the exe path. No program under test can be given any flags. bench_window now reads "full" from its command line to open a whole-screen WS_POPUP instead of its 640 x 480 overlapped window. So the benchmark needs to pass arguments if it is to time that case.

I'm adding an ARGS field to each group, between EXE and the class names. That keeps the executable and what it is started with together. The groups become five long, so the check turns into argc >= 7 with (argc - 2) % 5 == 0. The loop steps by 5, and Program gets an args string that is filled in order. I considered making ARGS an optional trailing field. With a variable group length, though, the parser could no longer tell groups apart. CHILDCLASS already uses "-" to mean "nothing needed", so I reuse "-" for "no arguments" and keep every group a fixed size.

When ARGS is "-", the command line stays exactly the quoted path as before. Otherwise a space and the args string are appended verbatim. If a caller needs an argument with spaces, it passes the whole string as one shell argument and it goes through unchanged. The benchmark does no quoting of its own. An argument that really is a lone "-" can't be passed, which is acceptable for this tool. The header comment and the usage message both need the new field.

Whatever scripts call bench_firstpage probably need updating to insert "-", or "full" for the yardstick, in each group. Old four-field invocations will usually fail the modulo check and print usage. One case deserves a look: a four-field call whose total argument count happens to fit the new check would be silently misread. A test should confirm that "-" gives a bare quoted path. It should confirm that "full" reaches bench_window and produces a whole-screen popup that is detected as the first page. It should also confirm that a miscounted argument list prints the usage text.